The tool bar commands sometimes refuse to run with no message at all. This happens when a refused delay, speed or distance value is still standing but the focus went straight into another vio, so its check never ran again. A value the user fixed in the meantime also keeps blocking them. The commands should always say why they refuse, and should go ahead once the value is valid. There is a second problem: Undo and Redo move the focus into the re-created vios, so the next key press no longer reaches the Edit menu.

Today `ChkVioInpErr` moves the focus to the field and then simply returns `FbDlyErr || FbSpdErr || FbDstErr`. Moving the focus makes a check run, and a box appear, only if the focus was still in the faulty edit. If the user had already moved into another vio, nothing runs. The command is then refused silently on a stale flag, and a value corrected since then still blocks. To tell the two cases apart, I'll count refusals in `RfsVal`, expose the count, and have the form take it before it moves the focus. A new gate compares against that count. If the count moved, a check has just said why, and the gate refuses. Otherwise it re-runs `ChkDlyVal`, `ChkSpdVal` and `ChkDstVal` for each set flag and stops at the first refusal, so at most one box appears. Re-running the real checks is better than a generic message: it gives the exact text and clears the flag of a corrected value. The stored error vio is a const pointer, so I look it up in `FpVioLst` to get the live vio. That lookup yields null if the vio is no longer in the list, and I should check how the checks behave then.

Separately, `ReqFoc` will ignore requests while `FbHstOff` is set, so that a restore leaves the focus where the key was pressed. The test should pin down three things: the box appears once when the check itself refused; the gate raises a second box with the delay text when the check did not run; and after a silent correction to "30" the gate lets the command go, clears `FbDlyErr`, and shows no further box.